When every reading of the hardware monitor chip fails for several polls in a row, the program says nothing. The user should be told that the chip has gone silent. Message boxes raised during a poll should not stall the timer or stack on top of each other. Fan-measuring advice should match what the window offers.

The poll in StampTimerTimer disables the timer. A Rearm guard turns it back on when the handler exits. TellUnmeasuredFans raises its box from inside the poll, so the timer stays off while the box waits for the user, and the settings batch and idle texts stay held the whole time. If a suspend stops the timer while the box is open, the guard undoes that when the box closes. There is also nothing that counts polls in which no reading answered, so a chip that goes quiet goes unnoticed.

In the header I am declaring TellSilentChip, QueueNotice and ShowNotices, plus SilentPolls, ChipSilenceTold and a shared FanMeasureAdvice. The plan is that the poll queues its texts, finishes, releases the batch, re-enables the timer and clears the guard, and only then shows the boxes one at a time. A poll that fires while a box is still open only adds to the queue.

Silence is told once per stretch of silence, after a threshold number of polls. ChipSilenceTold has to reset when the chip answers again; I still need to confirm where that happens. Keeping FanMeasureAdvice in one place means the setting dialog's no-maximum text gives the same advice as the main window. The test fixture has to reset both new globals and empty the notice queue between tests.

Tests should pin down:
- the silence notice appears only once the threshold is reached;
- it is not repeated while the chip stays silent;
- the timer is enabled before any box is shown.